The virtual unit can only simulate a single device on the bus. We want to run several simulated units side by side, so that tests can cover talking to more than one device at once. Each unit needs its own bus address, and the addresses must never collide, even after units are unplugged and replugged any number of times.

Today every VirtualUnit starts with address_ at 2. Each plug-in in plugLocked moves it up by one and wraps back to 2 once it is at 127. That is fine for one unit. With several units, though, two of them would start at the same address, and even if they started apart, single steps on replug would soon bring them onto the same address. My fix is to let the caller give a first address and a step. If unit k starts at 1+k and the step equals the unit count, the units move through disjoint residue classes and never meet. The wrap has to go back to that unit's own first address, not to 2, or it would leave its class.

I keep the one-argument constructor and have it delegate with 2 and 1, so single-unit behaviour stays the same. The new wrap test is address_ + addressStep_ > 127, done in int before narrowing so it cannot overflow a uint8_t. With a step of 1 it still wraps exactly when address_ reaches 127. address_ loses its in-class initializer and is now set from firstAddress in the constructor. The option parsing that builds the units and assigns the addresses, which I understand to be a count= option, lives elsewhere. A test should check the start addresses, the stepping across replugs, the wrap back to the first address, and that units in a group never share an address.